Two engine tests, one running through the ODBC relay and one against the emulator, each check the refusal raised when a server cannot encrypt. Both copy the same fragments of that error text. They should share one check so the wording can change in one place and both tests stay in step.

Right now the catch block for EDatabaseError in EngineThroughOdbc32's AnAnswerThatTheServerCannotEncryptGetsNoLogin looks for two fragments in e.Message(). One says "did not set up an encrypted connection, so the password was not sent". The other is "ENCRYPT=optional". The emulator test AServerThatCannotEncryptIsRefusedUnlessClearTextIs... holds the same two EXPECT_NE checks word for word. If the message changes, both copies need editing together, and one is easy to miss.

I'll move these checks into a helper, testsupport::ExpectLoginKeptBack(e), in a shared test header under tests/engine, and include it from both test files. I'll keep it a set of non-fatal expectations that stream e.Message(), so a failure still shows the real text and the test goes on to the relay.Denied() and wire checks after it. I'm not folding those checks into the helper, because the two tests check different things there (relay versus emulator stderr). The helper should pin only the shared refusal wording and the hint to the optional setting.